AtomicFile reports the outcome of committing twice: Commit() returns a bool, and Failure() also says whether and why anything failed. Callers can check one and ignore the other, and the class tracks "already committed" separately from whether a temporary file still exists. I want one way to learn the outcome, through Failure() with its reason text, and the object's state should simply say whether a temporary file is still ours to delete. Some needless errno resetting around fopen calls, here and when opening source files, should go too.

Today Commit() flushes, fsyncs, keeps permissions, closes and renames. On any failure it calls Fail(errno) and returns false; on success it sets committed_ and returns true. The destructor deletes temporaryPath_ unless committed_ is set. So the bool duplicates failure_, and committed_ duplicates "the temporary name now belongs to the target". I will make Commit() return void and have callers read Failure(). On success I clear temporaryPath_ right after the rename, before SyncFolder, and the destructor removes whatever temporaryPath_ still names. That drops committed_ and documents the field as empty once it is the target's or if it was never made. I still need to confirm that the constructor's failure path leaves temporaryPath_ empty when no file was created. Otherwise the destructor could delete a name that another writer holds after an EEXIST.

The failure paths keep working. If fflush, fsync or KeepPermissions fails, the file stays open and the name is kept. If fclose or rename fails, the handle is already released, and the destructor removes the leftover temporary. Commit keeps its own errno = 0, because KeepPermissions may fail without setting it. Before fopen I drop the reset, since errno is only read when fopen returned null, and fopen probably sets errno when it fails. SourceFile gets the same treatment and loses its ENOENT fallback. setvbuf with _IONBF becomes the equivalent setbuf(nullptr).

Callers of Commit, starting with WriteFileAtomically, must switch to checking Failure(), and the header comment must say so. Tests should check that a successful commit leaves the target with the bytes and no temporary file. A failed rename should set Failure() and leave nothing behind. Commit after a failed Write should do nothing.